Downloading draws and importing draws from a file both first check whether any incoming draw carries a different number for an issue the history already holds, and ask the user what to do. Each place repeats the same block of code for this: default to keeping the held numbers, and ask only when some draws differ. That makes them easy to drift apart. Both paths should share one way of asking, with the same behaviour: keep the held numbers silently when nothing differs, and stop on 取消.

Right now download() and importInto() each start from Differing::KeepHeld. Each calls m_manager.previewImport(draws).differing, and only if that is non-empty does it call askDiffering with the found list. It returns early when the user cancels and otherwise unwraps the choice. askDiffering itself only formats the list (up to kShown entries) and asks. The duplication exists because the dialog takes the already-found differing draws, so every caller has to do the preview itself. The command-line side is getting the same kind of consolidation, with a shared importAndSave, so I want the dialog side tidied too.

I am moving the preview into askDiffering. It now takes the QList<Draw>, calls previewImport, and returns KeepHeld at once when nothing differs. Each caller then shrinks to three steps: call it, return on nullopt, and pass *differing on to applyDownload or importDraws. I prefer this to a separate helper that wraps the old askDiffering, because no one else needs the list-taking variant. The header declaration and its comment change with it, so the comment now mentions the silent KeepHeld case.

The behaviour must stay the same. There is still no dialog when nothing differs, cancel still aborts before anything is merged, and the chosen value still reaches the manager. A test should drive both the download path and the import path with no differing draws, then with differing draws and each answer including 取消. It should check that no prompt appears in the first case and that cancel leaves the history untouched.